The Windows text dialog does not lay itself out for any size but its default. The frame cannot be dragged to a new size. When it is maximized, only the centre area follows the new client size: the bottom panel with the preview, AcadBtn, bInsSym, OK and Cancel stays where it was built. The "Select Font :" label also runs under the font box beside it. The dialog should be freely resizable down to a sensible smallest size. At every size, maximized too and with the symbol palette open or closed, every control should stay inside the window and clear of the others.

Today the form is made with a caption, system menu, minimize and maximize boxes but no sizing frame. On WM_SIZE it only calls PlaceCentre, which stretches the rich-text box and moves the palette panel. Everything in the bottom panel keeps the position Build gave it, worked out from kClientWidth and kClientHeight. So a maximized window, or any size other than the default, leaves those buttons in the wrong place. Label3 is made by MakeLabel sized to its caption, and the caption's trailing spaces carry it under cName.

The fix adds WS_THICKFRAME and answers WM_GETMINMAXINFO with the frame around a smallest client size. That size lives in a shared FormGeometry header so the Qt dialog can use the same floor. WM_SIZE then goes through a new PlaceControls, which repositions ToolBar1, the bottom panel and the centre, and returns early when the client area is empty, as it is when minimized. The bottom panel is re-anchored to the client bottom and right edges. Label3 gets a fixed width that stops before cName. I could keep patching each control as someone reports it, but a single check of the whole layout catches the next regression as well.

That check is LayoutFaults in this test file. It walks every user-visible control by its id, skips hidden ones, and maps each window rect into the form's client coordinates. It reports a control that leaves the client area or has no width or height. It also reports any pair of shown controls whose rects intersect. IntersectRect counts only a non-empty overlap, so controls whose edges merely touch are fine. The panels and toolbars that frame other controls are left out of the list on purpose, because they overlap their children by design. Panel4 and ScrollBox2 stay in the list because they do not frame any listed control. Skipping invisible controls matters: with the palette closed, its controls are hidden and should not count.

The test walks a set of client sizes. It starts with 100 by 100, which is below any plausible minimum, then the minimum itself, 700 by 420, the default, and 1300 by 900. Then it maximizes. It turns each client size into a frame size with AdjustWindowRectEx on the form's real styles, so the requested client area is what arrives. It runs the whole sequence twice, with the palette closed and then after clicking sbSymbol to open it. After maximizing it restores, so the next round starts from a normal window.

For the 100 by 100 request it records the client size the window actually got. It then checks that the size is at least the minimum in both dimensions, which confirms WM_GETMINMAXINFO holds the floor. Faults are gathered as strings naming the size, the palette state and the control, and compared to an empty vector at the end. A failure then lists every broken placement at once and does not stop at the first. Cancel ends the dialog, and Show should return 0 as the other tests expect.

Edge cases to watch: the palette toggle changes the centre width, so bInsSym and the palette controls have to fit together at the minimum width. The maximized size depends on the desktop, so that case guards the anchoring logic and not a fixed number. The Qt backend gets a matching test with the same control names and sizes, so both dialogs are held to the same rule.